The line-rules test for points files also checks how UTF-16 files with a byte-order mark are converted to the default code page. That is an encoding concern, not a line-splitting rule, and it makes the table harder to read and maintain. The line-rules test should cover splitting only. Marked UTF-16 files should be covered by the import-level tests.

Today `ReadsByTheLineRules` carries three `Utf16File` rows. One is little-endian with CRLF and both sections. One is big-endian with non-ASCII and a surrogate pair, and it expects lossy narrow results such as "P\xE4\x80?" and "?". The last is an empty little-endian file. Those expectations pin code-page conversion details, so any change to how marked files are decoded breaks a test that is meant to be about tabs, CR handling and section headers.

I'll drop those rows. I'll keep the `Utf16Bytes` row without a mark, because it shows that unmarked input stays raw bytes with embedded NULs, and that is a splitting fact. I'll reword its comment to say that marked files are read by the import runs. Before that comment is true, I still need to check that the import-run tests cover both byte orders, an empty marked file and characters outside the code page. I also need to check whether `Utf16File` or `ByteOrder::Big` is left unused here, and tidy up if so.